Several test fixtures each carry their own code to create a unique folder under $TMPDIR and delete it recursively afterwards. The copies differ in small ways, for example whether the path is resolved to its real location. Tests should share one temporary-folder helper so cleanup behaves the same everywhere.

The TempRegistry fixture declares its own constructor and destructor and deletes copying. That probably means it hand-creates a folder and removes it by hand, the same way the machine-folder fixture did with mkdtemp, realpath and nftw. A generic TempFolder now exists under tests/support. It takes a name prefix, resolves the path with std::filesystem::canonical, and makes read-only entries writable before calling remove_all. So I can hold a test_support::TempFolder member with the prefix "tralvine-registry" and drop the hand-written lifetime code. The prefix stays specific so leftover folders are still easy to tell apart.

Member order matters here. temp_ has to be declared before folder_ so it is built first, and the constructor initialiser reads folder_ from temp_.str(). Removing the deleted copy operations is fine only if TempFolder itself cannot be copied, and that still needs a look. The matching .cpp needs its constructor and destructor bodies removed. A test should check that the folder exists while the fixture is alive and is gone once it is destroyed.